When a host's settings file has a document type with an internal subset, applying a project rewrites the file wrongly. Comments and processing instructions from inside the subset come out twice: once inside the document type text and again as loose nodes before the root. The document type is also always moved to the top, even when comments or instructions stood before it. Each node should be written exactly once and the document type should stay where it was. Otherwise every apply adds more copies and the settings file drifts further from what its owner wrote.

Right now `hosttext` takes the document type text as the scan recorded it and writes it straight after the declaration. It then writes every child of the document except the document type node and the XML declaration. Qt's DOM keeps no document type node among the document's children, but it does turn the comments and processing instructions of the internal subset into children of the document. So they are written twice, because the recorded document type text already holds them. Any nodes that stood before the document type end up after it.

Looking at the DOM alone cannot tell a subset comment apart from an ordinary one before the root. The text has to say it. So I want the scan that already finds `doctypestart` and `doctypeend` to report two more things: `subsetchildren`, how many comments and processing instructions the subset holds, and `afterdoctype`, how many of the document's nodes stand between the document type and the root. With these, `hosttext` can count the non-declaration children before the root and work out where the subset's children begin. It writes the document type text at that point and skips that many nodes. That is simpler than trying to match node values against the text, which would fail when the same comment appears both inside and outside the subset.

The scan has to read the subset carefully. A literal in a `NOTATION` system identifier can contain `<!--x--><?y?>`, and an `ATTLIST` default can contain `?>`. Neither is markup, so quoted literals must be skipped. Whitespace between nodes should not count, and the XML declaration must be left out of every count.

The test in the fileio tests should check the scan against the DOM itself rather than against counts I write by hand. I'll generate 500 documents from a fixed seed. Each mixes comments, processing instructions and whitespace before the document type, after it and after the root, plus a random subset built from those tricky pieces. For each document the test checks four things:
- the scan finds no problem;
- the span from `doctypestart` to `doctypeend` is exactly the document type text;
- `subsetchildren` equals the number of prolog nodes the DOM gives for the document type followed by a bare root;
- the DOM's prolog for the whole document equals the prolog of the document with its document type cut out, with the subset's nodes put back in order `afterdoctype` places from the end.

That last check also pins down the DOM behaviour the writer relies on: subset children sit exactly where the document type stood.

A helper reads the prolog as "type name value" lines and drops the declaration. It parses with very large limits so that no limit can interfere. The writer change and the call in `applyfile`, which now passes the whole read, belong in the project code. The project-file tests should separately check that applying writes each comment and instruction once.